The company settings form gives no way to record the cash-payment limit between businesses. The cash-limit check on vouchers needs that limit in order to warn when a month's cash with one partner goes over it. Each company should be able to set its own limit on the form, and 0 should turn the check off. A new company should start at the statutory 1 500 000 Ft. The form must not accept an empty or negative value, because an empty field would look like "no limit" while quietly meaning the statutory one.

TFrmCeg's constructor builds the company form field by field through addField, ending with the strict-bookkeeping checkbox ChkSzigoru. Its hooks set defaults for new rows (USELAST 0, SZIGORU_SZAMADAS 1) and refuse saves missing a city, street or tax number. The KP_FIZETESI_KORLAT column, which the payment-limit question probably reads, has no editor here. I add a DbCalcEdit bound to that column on Panel2, labelled "Készpénzfizetési korlát", and declare the pointer in the header beside ChkSzigoru.

For new rows the default hook sets the limit to common::Money::fromUnits(1500000), matching the figure the payment-limit test expects. The cash-desk form nearby uses a different rule: an empty MAX_ZARO_KESZLET there means "no limit", and it only rejects negative values. I don't copy that. For the company limit, empty would be ambiguous, because the check would probably fall back to the statutory figure while the field looked blank. So 0 is the only way to switch it off. In the check hook, when ds.asMoney("KP_FIZETESI_KORLAT") is empty or isNegative, I refuse with a message that mentions the 0 option and focus EdtKpKorlat. It runs with the other refusals, before the strict-bookkeeping confirmation, so a bad value never reaches that question.

Existing company rows may hold null in this column. They will now be refused on their next save until someone fills the field in. Whether the database gives the column a default needs a look. Tests should pin down several things: a new row gets 1 500 000; saving with an empty value is refused, and so is saving with a negative one; 0 is accepted.